Several lines in the C++ binding sources run past the project's column limit, and some short bodies are crammed onto one line. The code should be reformatted to match the project's formatter style, so it stays readable and future edits produce clean, formatting-free diffs.

In make_code's fallback path, the one that builds an empty code object and then sets its counts through code.replace, the line that steals the PyCode_NewEmpty result into a Ref is too long for the column limit. Other files have the same kind of problem: one-line check and Ref helpers, a long PyCode_NewEmpty call in add_traceback_entry, and comment columns padded out of alignment. This is purely a layout issue. Nothing about behavior needs to change.

I'll break the line after "Ref empty =" and indent the continuation, the way a formatter with this column limit would. I won't shorten names or add a helper, because that would go beyond reformatting. Every token stays the same, so the stolen reference, the filename, name and first_line arguments, and the replace call that follows all behave as before. A normal build and the existing tests are enough to cover this. Running the formatter in check mode should then report no remaining differences in this file.